The PC-file load tests cover too little of what users see. The loading window is never checked: where it opens over the main window, that Cancel or closing it stops the transfer of whichever source started it and leaves the mode, and that its progress bar doesn't redraw on every line of a large file. The dual-channel view-mode question is untested too. Oversized notes are only checked for their ending, not for dropping the notes after the limit. The recording fake viewer lives in this one test file, so other suites can't reuse it.

The test file holds its own `RecordingViewer`, a fake `StoredDataViewer` that keeps every `Load` call and sets `App().ViewerKind` on step -1 and step 1. It counts shows and calls `onLine` with a running line count. Other viewer tests would benefit from the same fake, so I'm moving it into a shared support header. Its kind will be set through a constructor rather than a field set after construction, so the fixture builds each slot as `RecordingViewer(k)`. The shared version probably keeps the fed lines as a container instead of a plain count. Every assertion that used `lines` as an int then compares `lines.size()`, and the bounds stay as they are: at least 600 and under 700 for the cancelled big file, under 100 for the first of two files, 3 for the bad line and 2 for the overlong line. `onLine` still receives an int, so the lambdas don't change.

The notes check is weak today. It only asks that the text starts with the first note and ends with `kNotesCutText`. That would still pass if notes past the limit were spliced in before the marker. I'm adding an `'end` note after roughly a megabyte of 80-character notes and asserting that "end" never appears. The marker must also follow a newline, so it sits on its own line rather than being glued to a half note. The length cap of `kMaxNotesLength + 100` stays.

The loading window has no direct tests at all. For placement, I'll pin the formula with two cases. A 420×130 form over a 900×640 window lands at (160, 255), a third of the spare width across and half the spare height down. A main window smaller than the form gives (0, 0), so the form never goes to negative coordinates. Cancel and close must behave identically. So I loop over both paths and every source from 1 to 5, registering a cancel hook per source. Each time, exactly that source's hook must run, the shell must switch to `ModeNone` once, and the window must hide with its title and label emptied. A later `DataLoadCancel` must do nothing, because no load is running anymore.

The progress bar test guards against painting per line. Driving 100000 fractional steps should cost exactly one repaint per pixel column of the box. Halfway through, the drawn width should be half the box. A fraction above 1, such as 1.7, must clamp to the full width, and the final step 1 hides the box. I'm asserting the box is wider than 100 pixels first so the per-column count means something.

The dual view-mode dialog needs a table of cases. The dialog should be modal and titled with the file name. Its label depends on power or energy, and the frame asks to specify a view mode. It lists channel A, channel B and ratio, plus difference for power only. The preselection follows the last answer. After a cancel, remembered as -1, the first option is preselected. Energy with a remembered difference falls back to channel A, since difference isn't offered there. Clicking an option before OK answers that option, and Cancel answers -1. `LastDualViewMode` must hold the answer afterwards, and the dialog must be hidden. To seed the remembered value, I'll call through the answer hook first and then clear it so the real dialog runs. The dialog is driven from a zero-delay timer, because the call blocks until it closes.

I'll also save a screenshot of the power dialog for review. The fixture's includes grow to cover the radio buttons, label and group box that these checks read.